Every drawing-command table row carries a moving-point key, index and end-setting mode, even though most commands (the ellipses, arcs, circles, shapes and text) never use them. These fields clutter every row and hide which commands really track a moving point. Only commands that need them should declare them.

Right now each DrawCmdRow mixes the common fields (kind, point type, request string, undo mark, texts, prompts) with three moving-point fields: a key such as u"center" or u"p2", an index, and a DrawCmdEnd mode. Every command fills them in. For the point-on-ellipse command this means u"center", 0 and DrawCmdEnd::BySetter, and it is not clear those values do anything. Among the rows I'm touching, only the point and line commands visibly depend on them. I'll move the three fields into a separate DrawCmdMoving, passed as an optional pointer next to the row. CCmdPoint2 and CCmdLine2/3 pass their own instance. Every other command, including this ellipse one, just drops the fields and passes nothing.

I still need to check the CDrawCmd and CLineCmd constructors. They need to take the extra pointer, probably defaulted to null, and every place that read the moving fields from the row must handle null safely. Whether the ellipse commands ever relied on u"center" at run time needs checking before I drop it. A test should confirm that line and point commands still move and finish their tracked point by key or setter as before, and that the ellipse commands behave unchanged without any moving data.